Several tests and the fuzz harness do not follow one consistent line width. Some lines run past the limit, and others are split early even though they would fit on one line. The wanted outcome is that the sources match the project's formatter output at a line width of about 100 columns, with no change in behaviour. Reviews and future edits should then show only real changes, not reflow noise.

This touches layout only. In the DataLink protocol test, the expected WRITE header string is split across two lines even though it fits on one line within the width. In the DeliveryState table, the "a gap closed twice" case lists its four steps on a single line that runs past the limit. In the same test, the live_acknowledged call with the LiveFollows comparison is also too long. The fuzz harness has the same problem: its opening comment and the large datalink validity condition are wrapped at a different width. I reformat all of these as the formatter would. The header goes on one line. The steps go one per line, aligned under the opening brace. The third argument of live_acknowledged wraps and aligns with the first. The fuzz condition keeps its operands aligned after the opening parenthesis.

I do not split the header string literal. Breaking it into concatenated pieces would make the expected frame harder to compare by eye, and it is not needed, since the joined line fits. No expression, value or order of test cases changes. The header text, the steps and the bounds checked in the fuzzer stay exactly the same, so every test should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to change. Other files probably still need the same pass, and that still needs a look.